When a piano score has tuplets in both hands, the lower one under the upper staff and the upper one over the lower staff, the staves are stacked too close together. The numbers and brackets of the two tuplets then run into each other. Crescendo and diminuendo wedges already get room between the staves. Tuplet brackets and their numbers placed clear of the notes should get room in the same way, so the two tuplets stay apart.

Today GRStaff keeps room only for dynamics wedges. It stores them in mWedges as GRDynamics pointers. In updateBoundingBox it merges each wedge's roomBeside(this) into its box, and GRDynamics registers itself through keepRoomFor from addAssociation. Tuplets face the same timing problem: the bracket learns its line only after the staves are stacked. The staff has no way to ask a tuplet for its room, so the stacking ignores the bracket and the number.

A second list and overload just for GRNewTuplet would duplicate the same logic. I'd rather pull out a small interface, GRRoomBeside, with a pure virtual roomBeside(GRStaff const*). GRDynamics and GRNewTuplet both inherit it, and the staff stores GRRoomBeside pointers, with a forward declaration in place of GRDynamics. The deduplication in keepRoomFor stays as it is.

For the tuplet, roomBeside picks a side by majority stem direction. It keeps clear of the staff's notes and reaches from the hook down to the number's foot. It returns an empty rect when dy1 or dy2 is set, or when the tuplet has no notes on that staff.

A test with triplets in both hands should check that the inked numbers and bracket lines between the staves form two separate bands.